The virtual-remote scenario tests build the same "another remote" in three places. Each copies the default identity and sets the serial to "KV R207A VIRTUAL 000002". Two of those places also copy the whole sequence where our remote is unplugged, a second remote appears while the reconnect prompt is up, the operator answers Retry, and the window closes. Any change to that sequence or to the second remote's identity has to be made in every copy, and the copies have already drifted: only one of them resets the dialog hook afterwards. The tests should describe this scenario once and reuse it.

In VirtualRemoteScenarioTest, the test AnotherRemotePluggedInWhileLearningClosesWitho… writes the scenario out inline after learning kRoomPower. It builds `other` from DefaultRemoteIdentity with the identity string "KV R207A VIRTUAL 000002" and installs a `dialogs.whileShown` lambda. When the shown text equals texts::kReconnectPrompt, the lambda calls `remote_->PlugInAs(other)`. The test then answers Retry, unplugs, and asserts that Pump reaches Model().Closed(). UnwrittenLearnedCodes::AnotherRemotePluggedIn repeats all of this and also sets `dialogs.whileShown = nullptr` at the end. The standalone test leaves the hook installed. AreNeverOfferedToAnotherRemote only needs the identity, which it passes to `remote_->SetIdentity` before Restart.

I'll add two members to the fixture. The first is a static OtherRemote() that returns the second identity, which covers all three places. The second is PlugInAnotherRemoteAtTheReconnectPrompt(), which runs the whole unplug-prompt-Retry-close sequence. The lambda can then call OtherRemote() inside itself and capture only `this` instead of a copied identity. I'll keep the hook reset at the end so both callers get it. The standalone test checks `dialogs.shown` next, and clearing `whileShown` doesn't touch that record, so its expectations should not change. A constant for the identity string alone was an option, but each caller would still have to copy the default identity and set the field. A function that returns the finished identity keeps that in one spot.

The helper contains ASSERT_TRUE, so a failure there only returns from the helper, not from the test. Each caller must wrap the call in ASSERT_NO_FATAL_FAILURE. Without it, the test would go on to check dialogs and Writes() against a window that never closed. AnotherRemotePluggedIn works the same way, and its own callers probably already wrap it, as they do with LearnPowerAndLoseIt. One detail to keep: if the assertion fails, the early return skips the `whileShown` reset. That matches the current behaviour and only matters for a test that has already failed.

The sequence should stay exactly as it is: set the hook and the Retry answer first, then call Unplug. The prompt appears during unplug handling, so arming the hook afterwards would miss it. The rest of each test stays the same: the `dialogs.shown` comparison, the `Writes() == 0` check with its message, and the check that Flash() equals factoryFlash_ with no dialogs after restarting under the other identity.

No new test is needed. The existing ones now share the scenario, so they should pass unchanged. If they do, that shows the helper does what the two inline copies did. The second remote must still have an identity different from the default, or the "another remote" cases would just be reconnecting our own remote.